Title fonts are stored in points in the config file, but the design's default title fonts are laid out in pixels (67 and 40 pixels, which are 50 and 30 points at 96 dpi). A point size applied directly makes the on-screen size depend on the screen's dpi. Loaded sizes, recorded sizes and the size offered in the font dialog can also disagree. Titles should be stored in points and shown at the pixel size those points have at 96 dpi. The size recorded and offered for the design fonts should be their point equivalents, 50 and 30.

Today the titles code converts through a local pointSizeOf. It takes the font's pointSize when positive, and otherwise asks QFontInfo for the real size. fontFromChoice applies the result with setPointSize. That mixes two size systems. A point size applied to a label scales with the screen dpi, while the design fonts are pixel fonts. When QFontInfo reports a pixel font's size it depends on the platform's resolution, so the value written under the size key after a cancelled font dialog is not stable. I want one shared helper, a fontsize module with points() and setPoints(), built around 96 dpi. Stored points then map to fixed pixels: 20 points become 27 pixels, and the 67- and 40-pixel design fonts read back as 50 and 30. I am using one module instead of another local helper because startup, the titles code and the tests all need the same conversion.

Once fonts are set in pixels, QFont::pointSize() returns -1. So every test that checked pointSize has to read through fontsize::points instead. The cancelled-dialog test can no longer compare against design.pointSize(). It expects 50 for the main title and 30 for the subtitle, and the label height is that point value times 18 over 10. The font offered to the dialog is probably converted to points for the dialog's sake, so it is no longer equal to the label's pixel font. I compare its family, its point size of 50 and its boldness instead.

Rounding is the edge case to watch. 20 points times 96 over 72 is 26.67 pixels, so it has to round to 27, not truncate to 26, and the conversion back must return exactly 20. The qMax(1, …) floor in fontFromChoice stays. The tests should pin both the shown pixel size and the round-tripped point size.